The command-line dry run is wired on its own. It takes a file system, the old settings record, a transfer mode and a quiet flag, and it calls the preview step directly. Real runs, undos and watch mode are moving to one request value handed to a single runner. The dry run should take that same request and the same ports, and go through the same runner, so a preview cannot drift from the run it predicts. It should print the same folders the run would use, absolute, and behave as before: quiet hides everything but failures, and signals stop it between files.

Today `DryRun` takes a `FileSystem&`, a `RunSettings`, a `TransferMode` and a `bool quiet`. It sets the mode on a static `RunControls`, hooks the stop flag to signals, and calls `PreviewRun` directly. `PrintPreview` then gets the settings plus a separate `move` flag. Every folder it prints is wrapped in `WithTrailingSeparator`, and the hint about missing bucket folders builds its own trailing-separator copies of the source and destination. So the mode, quiet flag and folders travel as loose pieces beside the settings. The real run, the GUI's `RunController` and watch mode now carry all of these in one `RunRequest` and run through a `Runner` built from `RunPorts`. The dry run is the odd one out.

I'll change the signature to `DryRun(const RunPorts& ports, const RunRequest& request)`. I build a `Runner` with a `NoObserver`, since the preview prints its own report, and take `.preview` from the result of `run(request, controls)`. This way the preview goes through the same dispatch as a real run, rather than a second path. Quiet comes from `request.detail == Detail::Quiet`. The mode comes from `request.mode`, both for the controls and for the "moved"/"copied" wording. `createDirs` and `destinationMade` are read straight off the request. I'll keep the static `RunControls` and `StopOnSignals` as they are, so a signal still stops the preview between two files.

The caller now makes the request's folders absolute before the call, probably through `MakeFoldersAbsolute`, and I'll say so in the header comment. I'll print `request.source` and `request.destination` as they are and drop the `WithTrailingSeparator` calls. That only keeps the trailing separator if the absolutising step adds one. I need to check that, or the printed paths and the `MissingBuckets`/`BucketsOfFiles` lookups could change. The command-line `Sort` path has to build the request and pass the real ports, and the header loses `sieve_job.h` and `file_system.h` in favour of `runner.h`.

Tests should cover these cases:
- A copy and a move preview print the right verb and the same absolute folders a real run would report.
- The note about making the destination appears only when `destinationMade` is set.
- Quiet prints only failures and leaves out the missing-bucket hint.
- The hint still appears when `createDirs` is off and the run was not stopped.
- The returned status matches the status the real run would end with.